The benchmark for the thumbnail command on 100 photos reports wall-clock times for one job and for all cores, plus the speed-up and the speed-up per core. Those numbers depend on how busy the machine is. A low speed-up could mean the parallel code wastes work, or it could just mean other processes were competing for the cores, and the benchmark cannot tell which. I want it to also report how much CPU time the parallel run uses compared with the single-job run for the same work. That gives a figure for the cost of parallelism that holds up even on a loaded machine.

Right now `RunCommand` empties the output folder, opens /dev/null for stderr and times `RunMakeThumbsCommand` with `steady_clock`. It returns the elapsed seconds and sets `bOk` from the exit status. The benchmark loop calls it once with one job and once with `nCores` jobs. It collects `vOne`, `vAll` and the per-iteration ratio `vSpeedUps`, and reports medians as counters such as `speed_up` and `speed_up_per_core`. All of this is wall-clock time. When other work occupies cores, the parallel run gets slower and the speed-up falls, even if the code is efficient. Nothing separates contention from real overhead.

The measure that does not depend on load is the CPU time the command consumes. The command runs in-process through `RunMakeThumbsCommand`, not as a child process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread it spawns. I'll add a small helper that returns that clock as double seconds. `RunCommand` will read it just before and just after the call, next to the existing steady-clock reads, and pass the difference back through a new out-parameter `fCpu`. I considered `std::clock()`, but it is less clearly defined across platforms. `getrusage` would also work, but it needs more plumbing. The process CPU clock needs only `<ctime>` and is exact for this purpose. One thing the process clock cannot exclude is CPU used by unrelated background threads in the benchmark process itself. There probably aren't any, but that should get a quick look.

The loop will push `fCpuAll / fCpuOne` into a new vector and report its median as `cpu_ratio_N_to_1`, the same median-of-ratios approach the speed-up uses. I'll add a comment saying that on idle cores the speed-up approaches cores divided by this ratio. That makes the link between the two counters clear to anyone reading the output. A ratio near 1 means parallelism costs little extra CPU. A higher ratio means there is real overhead.

On edge cases: if `fCpuOne` came out as zero the ratio would be infinite. That can't realistically happen for 100 photos, and failed runs already return early through `SkipWithError` before anything is pushed. Since `fCpu` is only assigned after the command returns, the callers start `fCpuOne` and `fCpuAll` at zero so they always hold a defined value. The EmptyFolder and fopen calls stay outside the CPU window, just as they stay outside the wall-clock window.

To check the change, the benchmark should run and show `cpu_ratio_N_to_1` as a positive number, probably a little above 1. It should also stay roughly stable when an artificial load is added, while `speed_up` drops.